The convert subcommand's entry point is one long function that parses options, validates them, gathers the PST files, opens the log and summary files, installs and restores the Ctrl-C handlers, runs the conversion and prints the outcome. Each step is hard to follow or change without breaking the others, and usage errors exit from many scattered return points. I want it split into clear stages. Behaviour must stay exactly the same: same messages, same order of checks, exit status 2 for command-line faults, and the previous signal handlers restored after the run.

Today `runConvert` does everything in one body. A loop over argv fills local strings for dest, period, now, log and json. Non-option words become inputs, and `--` ends the options. Then comes a series of checks, each doing `return usageError(...)`: dest required, inputs required, period and range exclusive, dest an existing folder, `--now` parseable, the period known, each range well formed and accepted by `AddManualRange`. After that it walks the inputs with `stat`, searching folders for "pst". It creates the log, probes the JSON file with "ab", builds the destination path, installs SIGINT/SIGTERM handlers around `ConvertThreadProc`, restores them, and tallies the results. Nothing is wrong with the behaviour. The problem is that the function has about a dozen exits and shares one `struct stat st` across unrelated steps.

I plan to split it into stages that match these steps. The first is a parser that returns a plain record of everything the command line asked for: the help flag, an absolute destination ending in '/', the inputs, the ranges, the "now" date, and the log and JSON names. The second collects the PST paths from the inputs. The third is a small RAII guard for the signal handlers. The last is a function that summarizes after the run and returns the exit status. `runConvert` then reads as the sequence of these stages.

The code suggests two ways to carry usage errors out of the helpers. One is to keep returning status codes, with an out-parameter for the message. The other is to throw a small error type holding the message and catch it once in `runConvert`, which then calls `usageError`. I prefer throwing, because the parser has many early exits and each would otherwise need the same plumbing. The single catch keeps exit status 2 and the message wording in one place. I catch only that type, so any other exception still propagates as it does now. The log-creation and JSON-probe failures throw the same type inside the same try block, so they keep going through `usageError`.

The guard matters for edge cases. With it, the old handlers come back even if `ConvertThreadProc` throws, whereas today they would be left in place. `g_running` is still set to 1 and `SA_RESETHAND` is kept, so a second Ctrl-C still ends the process. `--help` still returns as soon as it is seen. An unknown option, a missing value or a repeated `--dest` or `--period` that comes before it is still reported, and anything after it is still ignored. The order of checks must not move. Dest is checked before inputs, and the folder check comes before `--now` and the ranges. Path collection comes before the log is created, and the log before the JSON probe. The destination is now made absolute right after its folder check instead of after the log is opened. Since `absolutePath` of an existing folder does not depend on that, the result should be the same. The `stat` in path collection gets its own local variable.

The summary needs the arguments, the view, whether the run went ahead, the PST count and the log. I pass `ran` as a bool, since the old code only compared it with 0. I keep the "stopped before the end" check against the number of paths collected. The summary keeps the log-write warning, the terminal totals, and the JSON write that sets status 1 on failure.

Tests should drive `runConvert` with argument vectors and pin down several things. Each usage message and exit status 2 should hold for unknown options, missing values, dest or period given twice, period with range, a bad `--now`, a malformed range, and a missing input. The `--name=value` and `--name value` forms should both work, as should `--` and a bare "-" taken as inputs. `--help` should print the usage and return 0. The guard should restore whatever SIGINT handler was installed before the run.